Projects with a long edit history use far more memory than they should. Each undoable edit keeps its own small store of rows, and every such store reserves several kilobytes up front. Thousands of small edits should cost roughly the rows they actually hold.

The row store allocates in blocks that start at kFirstBlockBytes and double up to kLargestBlockBytes. A row larger than a quarter of the largest block gets a block of its own. The first block is 4 KiB today, which assumes every store is a whole sheet. Most stores are not. They are the rows an edit keeps so it can be undone, usually one or two rows. With ten thousand edits in history, that is about 40 MB of mostly empty first blocks. I'm dropping kFirstBlockBytes to 128, enough for a row or two. A real sheet still reaches large blocks quickly, because blocks keep doubling. Big rows are unaffected, since the own-block rule depends on kLargestBlockBytes.

A row wider than 128 bytes but under a quarter of the largest block has to go into a bigger block, not overflow the first one. I need to check that the sizing logic handles that. The change's steps list also keeps the capacity it grew into, so take() should shrink_to_fit before handing it over. A test should append a small row to a fresh store and check its reserved bytes, then check that many rows still grow into large blocks.